The form tests and the nearby sources, tests and benchmark are formatted by hand, and not consistently. Initializer lists are aligned in some places and not in others. Long `<<` chains in the QTest data rows wrap at different points. Some short statements are split while longer ones are not. Running the project's code formatter over these files today would rewrite many lines, so any real edit to them drags along unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, test data or expectations.

This file holds the Qt form tests: the country combo box contents, the localisation data rows, label geometry rows, the statistics labels after a recorded launch, and the personalisation rows. All of it was wrapped by hand. The `expected` QStringList of countries is only partly column-aligned. Rows like "Label1", "Label29", "Label24" and "Label48" break before the last `<<` even though the whole statement could sit on one line. The `dateTime` pairs and the loops over `form.Label38` through `form.Label48` break at arbitrary points. None of this is wrong, but it is not what the formatter emits, so the first person to run it on this file gets a large diff unrelated to their work.

The cause is simply that this code was written without the formatter being applied. The same is true of the sibling files: the `kCountries` table and the `writeInteger` call in `TForm7::Button1Click`, the launch test's `LaunchCase` instantiations and `kFreshReset`, the benchmark's `common` name array, and the about-form test's `switch` in `sectionButton`. I'll treat them as one pass so the codebase ends up uniformly formatted, rather than fixing this file alone and leaving the rest to surprise someone later.

I'll take the formatter's output as-is rather than hand-tuning toward something prettier. Some of its choices look odd. It puts the trailing `"0"` and `"1"` of the localisation rows on their own continuation line. It stacks `" "`, `" "`, `" "` and `""` vertically in the "single spaces count" and "three empty" rows, apparently because it breaks between adjacent string literals in a `<<` chain. I could suppress that with off/on markers or by restructuring the rows, but that adds noise and exceptions. Any hand layout would just drift again the next time someone reformats. Accepting the tool's result is the only stable state.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte, especially the Cyrillic ones inside `u8(...)` such as "Установка:", "Ответов НЕТ:", "Иванов", "Пётр" and "Сидорович". The order of data rows and of the values within each row must not change, because QTest binds columns positionally. The countries list in the test must keep the same twenty entries in the same order as `kCountries`, since `QCOMPARE(countries, expected)` checks order. The `dateTime` pairs must keep each label matched to its value. The formatter only touches whitespace, so this should hold, but I'll still read the result for any accidental token movement. Wide Cyrillic text may make some lines look longer than the limit in an editor. I'll leave that to the tool rather than rewrap by eye.

Nothing else in the project needs to change for this. There are no signature, header or build changes. If a formatting check runs in CI, it should now pass for these files. Whether other files in the tree still deviate needs a separate look. I won't claim the whole project is clean from this pass alone.

No new test is warranted because behaviour is unchanged. The existing Qt test suites and the launch gtest suite must pass exactly as before, with the same row names and the same compared values. A formatter run in check or dry-run mode over the touched files should report no differences. That is what pins the change down.